Every parameterized test table in the suite names its rows with the same hand-written lambda. Each lambda reaches into the test-parameter info for the index and one or more fields, then passes them to test::RowName. It is pure boilerplate, repeated in dozens of places. In a few spots it is long enough to be wrapped over three lines. It is also easy to get a field wrong when copying it. I want each table to say only which fields name its rows, and the generated test names should stay as they are today.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda over the gtest parameter info. The lambda calls test::RowName(i.index, i.param.X, ...) with one to three members of the row struct. In this file there are four: CaseRow names by readKey and readName, ValueRow by name and text, DeleteRow by deleted, and NoticeRow by watched and changedKey. Other test files follow the same pattern with all kinds of field types: strings, bools, integers like CutCase::expectedLen, and argument vectors like ArgsCase::args. The only thing that varies between these lambdas is the list of fields, and that list is buried in the lambda body.

My plan is a variadic helper, test::RowNamesBy, that takes pointers to data members and returns a callable gtest can use as the name generator. That callable reads each member from info.param through the pointer and forwards info.index together with the values to the existing RowName, so row names cannot change. I prefer member pointers over a macro because they are type-checked. The helper can deduce the row type from the pointers, and it keeps RowName as the single place where formatting happens. The call sites then read as plain declarations, for example RowNamesBy(&DeleteRow::deleted).

The helper has to accept mixed member types in one call, as InputCase's Field, Keys and Backspaces show. It must also return by value, so nothing dangles after the suite is instantiated. The pointers should be captured by copy. Probably a static_assert or constraint should check that all the pointers belong to the same struct. Every table across the suite gets converted at the same time. For tests, the key thing to pin down is that the generated names are identical to before. A small check of the helper against RowName on a sample struct, using several field kinds, would lock that in.